When the checkout wizard starts, it looks through the record folder for an interrupted session that left outputs changed, and for an unfinished journal that can be resumed. To do this it lists and parses every journal in the folder twice. With many or large journals, this is slow, and it repeats work for no gain. Each journal should be read only once, with the same results.

At present `findLeftChanged` makes a `QDir` on `recordFolder()` and walks `entryList` for `*.jsonl` sorted by `QDir::Time` two times. The first pass looks for a journal that is not refused, has a non-empty `outputsChanged` and has `asFound`. The second pass looks for one that is not refused, lacks `closing` and has `asFound`. Each pass calls `readJournal` on every file until it breaks on a match. So in the worst case each journal is opened and parsed twice. The two listings are also taken separately, so a file added or changed between them could, in principle, leave the two passes seeing different folders.

I'll move the listing and reading into the journal module as `readJournals(folder)`. It returns path and contents pairs newest first, and both loops iterate over that one vector. The file name for the messages comes from `QFileInfo(path).fileName()`, and the stored journal path is the full path as before. One trade-off: the second pass could often stop early today, but now every journal gets read up front. That is acceptable because the first pass usually scans far, and journals are capped by `MaxJournalBytes`. The header needs `<vector>` and the source needs `<QDir>`. A test should check the newest-first order, the `*.jsonl` filter, and that both the left-changed message and the resume text pick the same journals as before.